Double-clicking a row in the check-mark lists does the wrong thing. The first press ticks the row, the second press unticks it, and nothing opens. A gardener who double-clicks a crop, a schedule entry, a purchase, a group or a purchase line expects that row to be the one ticked and its change dialog to open. In the crop-pick and favourites pick dialogs, a double click should choose the row as OK does. Whether the row was ticked before or not, it should end up as the only ticked row when the window acts on it.

Today TListView3::mouseDoubleClickEvent sends the event through pressRow, the same path a single press takes. The platform gives a double click as a press followed by a double-click event. So the first press toggles the row on and the second toggles it off again, and the row ends up unticked. The list test pins this behaviour down in doubleClickChecksAndUnchecksAgain, which expects "+d" then "-d" and no ticked rows. Nothing tells the owning window that the user wanted to open the row, so the dialogs can only be reached through their buttons.

The cause is that a double click is handled as a second toggle when it should be handled as a command. I don't want to special-case the first press, because a single click has to keep toggling. Instead the double-click handler should set a final state that does not depend on what the first press did. In single-check mode it unchecks any other ticked row, then checks this row if it is not already ticked. After that it emits a new signal carrying the row index. The unchecking logic already lives inside pressRow, so I'll move it into a small helper that both paths share. Multi-check lists keep their other ticks. Lists without check boxes skip the ticking but should still emit the signal. A double click on empty space opens nothing: with check boxes it is swallowed as before, and without them it goes to QTreeView.

Each window then connects the signal to the slot its button already uses. In the purchase tab that is ChangeButtonClick. In TForm3 it is ChangeButtonClick. In the purchase-lines list of TForm15 it is LineChangeClick. In the two pick dialogs, TForm6 and TForm19, it is OkButtonClick. The crop and schedule tabs probably need the same wiring to their change buttons, and I still need to check where their lists are built. This is better than having each window read doubleClicked from the view. The view has already settled the tick by the time it emits, so the slots can trust CheckedIndex just as they do after a button press.

The list-level test becomes data-driven over three starting states: no row ticked, the same row ticked, and another row ticked. It checks the exact event sequence, that only row 3 ends ticked, and that the signal fires once with index 3. The double click has to go through the window handle so the platform really pairs the presses.

At the usability level I want the same guarantee in every real window, in both the unticked and the ticked starting state. For the main tabs I start the window, click the taskFilter4 filter so the lists have rows, and switch to the tab. For the dialogs I add a cost first, so the purchase dialog and the pickers have content. A modal watcher records the title of whatever dialog opens and the checked index and count at that moment. This matters because the ticked state must already be right when the change dialog reads it, not only afterwards. For the pick dialogs no modal should open. The dialog should be accepted, and I read the tick state after the double click.

The expected titles are 作物（変更）, 予定（変更）, 購入, グループ and 購入内容. In every case the last row should be the single ticked row. I'll aim the click 40 pixels in from the row's left edge and map it through the viewport to the window, so it lands on the row and not on empty space.